The About window is resizable today, with minimise and maximise boxes, and it has its own centring call. It should open in a fixed frame with only a close box. Each time it is shown with a plain show(), it should be centred over the main window, like a normal dialog. It must stay modeless.

Right now the window is shown through showCentredOver(owner). That method works out the centre from the owner's bounds, clamps it inside the screen's work area using widgetServices, then calls setBounds and show(). The frame is never set, so the peer leaves the window sizeable. A per-window centring method duplicates what form positioning already offers. I'd rather set poMainFormCenter in declareComponents and drop the method along with its algorithm include. The form then centres itself on every show, and tests have to mark the main window with setMainForm(true). Keeping the old clamp test would mean keeping the old method, so I'll delete that test. Whether poMainFormCenter also keeps the window inside the work area is something I still need to look into.

For the frame, fixedDialog is the wrong choice: it drops the close box and the task-bar button. So I'm adding fixedSingle to TFormFrame. In the Win32 peer, setFrame should return early only for sizeable. It clears the thick frame and the boxes, then adds WS_SYSMENU for fixedSingle and WS_EX_DLGMODALFRAME only for fixedDialog. The tests should pin down three things. First, the headless frame is fixedSingle. Second, the window is re-centred after the main window moves, at 341,188 for a main window at 300,200. Third, the main window stays visible after close. On Windows the test should check that WS_SYSMENU is set, WS_THICKFRAME and the boxes are clear, and the window is centred within a pixel.